Charge flipping does not size its restarts to the problem. Unless the user sets the restart cycle count by hand, attempts do not restart at all, and the attempt count does not follow how many atoms the cell holds. A small salt and a large organic cell get the same treatment. Also, an attempt whose R history settles well below its start before the cycle limit is not counted as converged. When no attempt converges, the run summary gives no sign of it. I want restart cycles and attempts derived from the estimated atoms in the cell, with the choice logged. An early settled stop should count as convergence, and a run with no converged attempt should be flagged as a doubt in the summary.

Today chargeflipping restarts an attempt only when `st.cfrestart > 0`, `cyc >= st.cfrestart` and the history has not dropped. A negative `cfrestart` therefore means no restarts, and `cfattempts` is whatever was given. The number of cycles an attempt needs clearly grows with the structure, so I will treat a negative `cfrestart` as "choose for me". A new `restartrule(st)` in its own header estimates the atoms in the cell and returns cycles, attempts, atoms and reflections. The atoms come from the composition, with Z taken from the electrons when it is not stated, else from the electrons alone, else from the reflection count. I set `st.cfrestart` and `st.cfattempts` from it and log one line naming the cycles, the attempts, the atoms and the reflections, so the choice can be checked. I do this after the delta setup and before the attempt loop, so the restart check in the loop sees the chosen value.

The second problem is in the loop. When `flipcontinues` returns false, the loop just breaks. Per its logic, that happens either at the cycle limit or when the R history has settled far below its start or R reached `maxrvalue`. In the early case the attempt has in effect converged, yet `sum.converged` stays false and nothing is reported. I will set it and report it in that branch, but only when `judged` is true, `autodelta` is off and `cyc < limit`. The same `judged`/autodelta guard already governs the `history.converged()` path. While delta is still being searched, convergence means nothing. Stopping at `limit` is just the cap, not success.

After the loop, if attempts were judged and none converged, I push "No attempt has converged" onto `st.summary.doubts`. The JSON summary has to emit a `doubts` array so this reaches users; that is a change to the summary writer, and `doubts` must exist in the summary struct. A couple of long `log.write`/`report` calls get wrapped while I am here.

The test should pin `restartrule` across the ways of counting atoms, with `nsym` 2. Sucrose from the composition with Z found from 364 electrons gives 46 atoms, 368 cycles and 16 attempts. The same with Z 8 gives 184 atoms, 1472 cycles and 8 attempts. NaCl gives 8 atoms and hits the 200-cycle floor with 20 attempts. Electrons only give 100 atoms. Reflections only with 5 attempts given keep those 5. That covers eight cycles per atom, the floor, the attempt bounds and the given count. The reflection count should come back as it went in.